Two keyboard and readability problems show up across the program's windows. Pressing Tab in a multi-line text box, whether editable or locked, does not move on to the next control. At best it types a tab into the text; at worst it leaves the focus stuck there, so the window cannot be used from the keyboard. Shift+Tab should also go back. Separately, disabled captions almost vanish on the program's grey backgrounds. They should stand out at least 3:1 against those greys and still look plainly greyed compared with enabled ones. The control tests should pin both behaviours down.

MultiText is a QPlainTextEdit that the constructor makes writable with setReadOnly(false). It keeps its own copy of the text, refreshed from toPlainText() whenever the user types. A QPlainTextEdit takes Tab itself by default. In an editable box that inserts a tab character, which also changes the stored text. In a locked box the key probably still stays with the editor, so the focus never leaves it. The fix the widget offers is to set setTabChangesFocus(true) in the MultiText constructor. I prefer that over intercepting the keys in an event handler: it covers Tab and Backtab alike, whether the box is locked or not, and these texts never need a literal tab.

The test for this has to run for both states, so I parameterise it on a bool and apply it through setLocked. Focus order follows creation order, so I build a CommandButton, then the MultiText, then a ComboList in one window. I place them apart, show the window and make it active, because keyboard focus only moves inside an active window. From the box, Tab must land on the combo and Shift+Tab on the button. After that the text must be unchanged. I set it with "\r\n" so I can check both views: Text() keeps the CRLF form, and toPlainText() holds the "\n" form. A stray tab or a lost line ending would show up in one of the two.

The second problem is the palette. The windows are painted in fixed mid greys: the main window uses C0C0C0, and the frames are a shade darker. The style's disabled text colour is a light grey picked for a white or near-white background, so on these greys it nearly disappears. I plan a small setUpLook() in the platform layer. It overwrites the Disabled colour for WindowText, Text and ButtonText with one chosen grey, disabledTextRgb, and applies the result to the whole application. A per-widget stylesheet would miss controls and fight the style; one palette change covers every window, including the lighter dialogs.

To test readability I need the contrast measure from the accessibility guidelines: relative luminance from linearised sRGB channels, then the ratio (lighter + 0.05) / (darker + 0.05). These helpers need <cmath> and <algorithm>. Because a test built on a wrong formula proves nothing, I pin the formula first. Black on white must come out at 21, and 777777 on white at about 4.48.

Then there are two checks. The first is on the palette itself. For each of the three roles, the disabled colour must reach at least 3:1 against C0C0C0 and against the active Window colour. Its luminance must also be above the active colour of the same role, so disabled text stays visibly lighter than enabled text.

The second check catches a style that ignores the palette when it draws. I build a window that fills its background with C0C0C0, put a Frame on it, and place a disabled OptionButton captioned "Programming" inside the frame, as the programming window sits. I grab the button and take the background from a pixel near its right edge at mid-height. I then search for the darkest pixel from a quarter of the way in, which skips the round indicator. That pixel must reach 3:1 against the background, and the failure message prints both colours so a miss can be diagnosed. The same palette setup will probably also need calling at start-up and in the other windows' test fixtures, so they draw what the program really shows.